In the document browser, clicking a column heading in the record list does nothing useful. When a list has been cut off at its row limit, sorting only the rows on screen would be misleading anyway. Users want a heading click to sort the list by that column and a second click on it to reverse the order. A limited list should be read again in that order. The current record should stay current, the row numbers and the sum row should stay right, and the chosen order should hold when the list is reloaded.

Separately, after the record editor saves from the list, and after records are deleted, the row numbers, the sums and the detail pane should follow.

Right now LoadRecordList builds its statement with the grid type's saved order only when there is no row limit. It records neither the condition nor the limit it ran with, so nothing can re-run the load in another order. The grid's heading clicks are not hooked up. The sum row is recomputed only at the end of a load when mlngShowSum is 1, so toggling the sum checkbox can show stale figures.

My plan is to keep m_listCondition and m_listTop from each load, plus m_listPartial. That flag is set when a limit was given, the list is not a joined one (empty alias), and the rows read reached the limit. With it, SortByHeading can choose. A whole list is sorted in the grid. A partial list is reloaded with an ORDER BY built from the heading key, so the first rows are the right first rows. Sorting only the visible rows of a partial list would quietly give wrong results. A column the source lacks (a computed one) can only be sorted in the grid. I hook the grid's beforeSort through grdPage_BeforeSort so I can cancel the grid's own sort when I reload instead. m_sortKey and m_sortAscending are stored by key, not by column index, so they survive reloads. If the key no longer resolves to a data column after a load, I clear it and the sort indicator. While m_loadingList is set, a click must do nothing.

afterHeadingSort puts the row numbers back, sets the sort mark, and reselects the record that was current, falling back to the first row. refreshSumRow computes the sums only when they are shown. I also need AfterRecordSaved(rowsBefore), so that saves from the editor and deletes (1137) renumber rows, keep the heading order, recompute sums and move the detail pane to the last added record. The move-position toolbar buttons should also drop the heading order, since the rows then follow OrderNo.

Tests should click real headings and check the codes in order for a text column, the same heading again, a number column, a group click that keeps the order, and check-box columns with unticked first. They should also check that the current record survives and that HeadingSortKey and ListIsPartial report correctly.